Pressing the key binding for the configuration screen while that screen is already open retakes the "before" snapshot from the settings as they are now, including changes the user has not confirmed. Cancel then keeps those changes instead of dropping them. A second press while the screen is showing should leave the open screen and its snapshot untouched, so Cancel still restores the settings from when the screen first opened.

Today `eventKeyDownBinding_InvokeSectionSettings` returns early only when `isModal()` is true. Otherwise it stores four keys into the live settings: the frequency table, prospective mode, cursor wrap-around and follow song. It then rebuilds `settingsDatabaseCopy` from the live database and shows `sectionSettings`. The configuration screen edits the live settings directly and compares them against that copy. If the binding fires a second time while the screen is up, the copy is rebuilt from settings that already hold the unconfirmed edits. Cancel then has nothing to go back to. I considered rebuilding only when no copy exists, but the copy's lifetime belongs to the screen's own confirm and cancel paths. Checking `sectionSettings->isVisible()` states the real condition directly, so I return early on it, together with the modal check. With that early return, a repeated press does nothing at all: no stores, no repaint.

Taking the copy moves into a Tracker helper, `renewSettingsDatabaseCopy`, which copies `*settingsDatabase`, the same object as the local `settings`. The four stores still happen before it, so the snapshot's content does not change. The screen's cancel path is probably meant to use the matching revert helper. That needs a look, because that helper applies the differing keys without the mixer. The header also moves to `app/configuration/`, so the include changes here and in the other files that use it. A test should open the screen, change a setting, invoke the binding again, then Cancel, and check that the original value comes back.